In the furniture-set dialog, a failed OK restores the position's hardware items. The specification page keeps showing the old, discarded items and does not list the restored ones. The page should list the restored items after a failed apply, so the user sees and edits real data.

Today the only place that fills the spec page is TabChanged. It calls Apply() and then spec_->Show(pos_) inside its own try/catch. When Apply fails from OK, its catch branch sets the preview problem and shows the error. SetComplectRestoring has already rebuilt the items by then, so a page that is open still points at the old ones. I plan to move the "show or clear" logic into a helper, ShowSpecItems. It lists the items when spec_ is the current tab and otherwise clears the page. It reports a pricing failure through the prompt and returns false. Apply's catch calls it, and TabChanged uses it in place of its inline copy. That way the two paths cannot drift apart.

In the test, I select sash 2 on the spec page and set the main complect to a code that does not exist. Then I accept. The test should check that the dialog is Rejected, that model.ItemAt(0) is the new Flugel1 item, and that Flugel2 is unchanged. After that it resets the code.